Opening a state can run into more than one leftover save or rebuild, but only one can ever be reported. When the road network has to be read a second time, the first reading's leftover is dropped whenever the second reading also finds one. Every leftover the opening leaves in place should reach the user, each one once and before anything else is shown. This applies to every step's opening and to the data set's opening, so that no interrupted work goes unmentioned.

Today `ReadNetworkFiles` gets back `step_frame::OpeningNotes` from `OpenStepFiles`. It copies its single optional `leftover` string into `result.leftover` and copies `busy` into `result.problem`. In `TakeNetwork`, when `readAgain` is set, the second `OpenNetwork` result wins. The first reading's leftover is kept only if `!again.leftover`, so when both readings meet one, the first is lost. The cause is the shape of the result: one optional string cannot hold several leftovers, and combining two readings forces a choice between them.

I will switch to `store::OpenAndRead`, which returns `OpenedRead` with `notes` of type `platform::OpeningNotes` (a collection that supports `Add`) and `busy`. `OpenResult` will carry `notes` in place of `leftover`. I could join the messages into one string, but each caller tells leftovers before anything else, and keeping them as separate entries lets the window tell each one on its own.

For the second reading, I add the second reading's notes after the first's, then hand the combined set on, so the first reading's leftovers come first. Whether `Add` keeps each leftover once, or the second reading simply never meets the first's again, still needs a look in the notes type. The notes are added before an out-of-memory rethrow, so the caller's `result` still holds them. The busy path still clears the network.

The Step4 to Step7 openings and `OpenDataSet`, which now returns a struct instead of filling an out-pointer, change the same way, and their callers need updating.

Tests should pin down three things. Two leftovers met in one opening are both reported. A read-again combines both readings' notes in order, with none doubled. A busy opening still reads nothing.